The command buffer that a program fills line by line (t_Mem, counted by t_MemN) keeps every line as its own UTF-16 string, so a large buffer costs far more memory than its text. Saving it probably converts the whole text in one go. I want the buffer held compactly and written out piece by piece, with nothing a program can observe changing. Reading it must still give the same lines, the same allocated length and the same count. Saving must produce exactly the bytes the whole-text conversion gives, lone surrogates included, so existing exchange files stay byte-identical.

The buffer's behaviour is defined by what a program sees, not by how it is stored. SendMem appends a line. If t_MemN is negative it first treats the count as zero. It then increments the count, and when the count passes the vector's length the vector grows to the next multiple of 1000. StopRazOdira empties the buffer and zeroes the count. A program may also write t_MemN directly: it can lower it so that the next appends overwrite lines already held, raise it past the storage so the gap holds empty strings, or set it negative. Any compact representation has to reproduce all of this exactly. The overwrite case matters most, because a compact store that only appends would quietly break it.

I want a test that pins this down without caring about the representation. The plan is to keep a plain vector of u16string beside the buffer as a model and drive both with a seeded std::mt19937. Most steps append a line. About one step in 200 sets the count to a random value in a range that runs from below zero to well past the storage, and about one in 200 stops the buffer. After every step I compare t_MemN and t_Mem.size() with the model. Every 1000 steps, and on each of the last 99, I compare the full contents, which I get by building a vector from begin() and end(). That checks the iterators as well as indexing. At the end I also check the last element, iterator subtraction and begin()+3, because a proxy container has to support those the way code using t_Mem probably expects.

The lines need to cover what a compact encoding could get wrong. That means the empty string, plain ASCII, a CJK character, a character outside the BMP that takes a surrogate pair, a lone high surrogate followed by text, a lone low surrogate, and a 300-unit line. Each line gets the step number appended so that no two are equal. Lone surrogates are the hard case. If lines are held in a WTF-8-like form, as the helpers now going into the platform code suggest, decoding them back has to keep the surrogates rather than replace them. That is why reading t_Mem[501] as "lyn501" plus a lone D800 needs its own assertion.

The second concern is saving. SaveTempFile writes a byte-order mark and UTF-8 when MojiCode is set or the ANSI code page is 65001. Otherwise it writes the code-page encoding, with lines joined by CRLF. Once the writer emits pieces, what could go wrong is a piece boundary or a per-piece conversion treating a lone surrogate or a multibyte sequence differently from the whole text. Lines end in CRLF, so a pair never spans two lines. Even so, the per-piece result has to equal Utf16ToUtf8 or EncodeAnsi applied to the joined string.

So the save test builds 20000 lines under ScopedCodePage for 932 with and without MojiCode, for 1252, and for 65001. The lines carry occasional CJK text, a lone D800 on every 501st line, and an emoji followed by a lone DC00 on every 333rd line. The test compares the file byte for byte with the whole-text conversion of the joined string. It also asserts that the file is larger than 1<<17 bytes, so the output really spans several pieces and the test cannot pass trivially on one small write.

Apart from the test, the header needs <random>, <string> and <vector>, plus util/MyFunc.h for IntStr. The writer side probably also has to handle encoders that fail, since EncodeAnsi returns an optional.